The station's site errors, meaning its own calibration and those of the two stations it listens to, can be corrected only by hand today. Operators want the program to keep learning these errors by itself every few minutes while the LearnSiteError setting is on, so that calibrations stay current without manual work.

The heartbeat's minute work already runs a fixed chain of tasks through `minuteCounter_`. That covers publishing, the scan of the shown station, the online list and reloading changed files. Nothing in it touches the site calibrations. The map handlers are getting a timed learning entry point, so the heartbeat only needs to call it on a slower rhythm. I don't want a separate timer. Instead I add a second counter, `learnMinutes_`, that steps once per minute's work and fires at zero. The period stays next to the code that uses it, in the implementation file.

The counter advances even while the setting is off. That keeps the meaning "every five minutes of running" intact. The check of LearnSiteError itself probably belongs in the map handlers' timed run. The call goes through `p` so that a failure lands in the log like the other steps do. The file's header comment and the class's declarations need updating too. A test should check that the learning fires on every fifth minute's work, and not on the first.